Saving a file through the atomic stream writer replaces whatever stands at the name. A read-only regular file gets silently swapped for a new one, and a pipe or a device gets replaced by a plain file. Other writers refuse these cases. Saving should do the same: it should leave pipes, devices and read-only files as they are and raise the usual "Cannot create file" error with a reason. The exception is an extraction that has already decided to overwrite read-only files, which should still be able to do so.

Today TSafeFileStream lstat()s the target. If something other than a link is there, it counts as "replacing": it copies the old mode onto the temporary file and later renames over the name. Nothing checks what kind of thing it is or whether the user may write it, because the rename only needs write access to the folder. So a FIFO or a device node disappears and a 0444 file gets overwritten. The header documents CheckWritableTarget as the shared rule that raises EFCreateError ("It is not a regular file.", "Is a directory", "Permission denied"). I call it here, before the temporary file is created, with FFileName so the message names the path as given, while FTarget, which may be a link's target, is what gets inspected. The archiver's WriteTargetFile reaches a read-only target only when ReplaceReadOnly asks for it, so I add a TReadOnlyTarget parameter that defaults to Refuse. When it is Replace and the target is a regular file, I skip the check. Every other caller keeps refusing without any change at its call site, and the archiver passes Replace.

There are edge cases. A missing target leaves `replacing` false, so nothing is checked. A symbolic link is not checked when it is replaced with ReplaceLink. Replace still refuses pipes and devices. Separately, ReadFileContents now takes a ReadBound, so ReportedUmask passes the system-file bound. A test should run every writer against a pipe, a device and a read-only file, expect the create error, check that each stays untouched, and make sure nothing blocks on the pipe.